Studies now record an OLS standard error for each coefficient next to the existing standard error, and the verdict flags have new meanings. This is schema version 4. The reading side of a study still thinks in terms of "hashed or not". It cannot read a study of schema 3 or earlier, whose coefficients table has no such column. Those older studies have to stay readable, both read-only and before a writer upgrades them. Their figures should be treated as the earlier kind, so the next batch refits them. Without this, an older study either fails to read or is trusted as current.

At the moment, read_configurations takes a bool `hashed`, and callers pass `version_ >= 2`. That flag decides whether record_sha256 goes into the configurations query. RowQueries builds its coefficient SELECT from all of kCoefficientColumns. That array now ends with ols_standard_error, so against a version 3 or earlier table the prepare would name a column that is not there. A single bool about digests can no longer describe what the schema holds. So read_configurations should take the int version and work out each fact it needs from it.

There are two things to derive. First, a record only counts as hashed from version 4 on. Version 2 and 3 rows do carry record_sha256, but their standard errors and flags are the earlier kind. If I read them unhashed, the next batch sees them as unchecked and refits them from their results files. That matches what the upgrade comment and the header comment now say. Second, RowQueries needs to know whether ols_standard_error exists, so it gets an `ols` argument, passed as version >= 4. Whoever changes kSchemaVersion later will have to revisit both thresholds.

For an old table I considered writing a separate column list for the coefficient query. The column definitions already place ols_standard_error last, with a comment explaining why. So I take every column but the last and add "standard_error" a second time in its slot, which column_list already allows through its extra-names argument. read_row then fills ols_standard_error from the standard_error value with no special case. That fits the claim that the earlier standard error is of the OLS kind. The catch is that this depends on ols_standard_error staying last in kCoefficientColumns; the comment there protects that. The find and read_each call sites simply pass version_ through. read_batches stays on its own `version_ >= 3` check for the source column.

The test should cover versions 1, 2 and 3. Version 3 drops ols_standard_error and nulls the sources. For each version, a read-only open should show an empty record_sha256 and the expected 42 coefficients, each with ols_standard_error equal to standard_error. After a writer's upgrade, the same should still hold: still unhashed, with the copied values. The newer-schema refusal case moves to schema 5, with "reads up to 4". I also need to check that no other caller of read_configurations still passes a bool. A bool would quietly convert to an int version of 0 or 1.